The cut-line test file defines two helpers locally in an anonymous namespace. SchematicLoop builds the twenty-point schematic loop with its documented cap boundaries. LoopOrder gives the working-loop order, starting from the right distal end. Other tests now need the same loop and the same order. Copying the helpers again would let the definitions and their careful comments drift apart. The helpers should live once in the shared test support, next to MakePoints and CapturedLines, and every test should use that single definition. The behaviour of the existing tests must not change.

Right now this test file carries its own SchematicLoop and LoopOrder inside the anonymous namespace. SchematicLoop returns twenty points whose only meaningful properties are the signs of x and the y' values in the two cap frames. The comment fixes the expected ranges: end_1 = 2, start_2 = 7, end_2 = 12, start_1 = 17. LoopOrder picks the index with x > 0 and the largest y, with ties going to the first such point because the comparison is strict. It then returns all n indices rotated to start there. Both are general fixtures rather than anything specific to this file, so I want them in the shared support header.

I'm moving them verbatim into the cutlinetest support header as inline functions, next to ReadPoints and CapturedLines, so several translation units can include them without ODR problems. I'm keeping the schematic comment with the data because the index ranges are only checkable against it. I'm rewording the LoopOrder comment slightly to spell out the "first point with x > 0 and the largest y" rule. In this file I delete the local copies and add using-declarations for cutlinetest::LoopOrder and cutlinetest::SchematicLoop beside the existing ones. The call sites then resolve unchanged. If I left the local versions in the anonymous namespace, the tests there would keep calling them instead of the shared ones, so they have to go.

One edge case carries over as it is. If no point has x > 0, right stays -1 and (right + k) % n produces a leading -1. The schematic loop and the jaw gum lines don't hit this, and I'm keeping the behaviour identical rather than changing it during a move. No new test is needed. The existing PartitionLoop and jaw-side tests must pass exactly as before, which confirms the moved helpers behave the same, and any other file that wants these helpers still needs a look to switch over.